A line of text that has been drawn often enough is kept as one image. It is then drawn as a single rectangle covering every cell, blank margins and spaces included. In blend modes where a fully transparent texel leaves the picture unchanged, most of that fill does no work. A line made only of spaces still costs a full draw.

Kept lines should touch only the pixels that can actually change. They must still give exactly the same picture as drawing glyph by glyph in every blend mode, including modes where blank texels do paint.

Right now, once `UseLine` has seen a line `kUsesBeforeKept` times, it builds the line image inline. It copies each glyph's cell from the locked atlas side by side into an RGBA8888 pixmap and loads that pixmap as an image. `Draw` then calls `DrawFrameRegion` over the whole image, from 0,0 to its width and height. This is correct, but it fills the full rectangle even when leading or trailing spaces, or the empty rows above and below the glyphs, are fully transparent. Under alpha, add or mask blending, those texels change nothing.

The fix is to learn, once and when the image is built, where the image has ink, meaning any texel with nonzero alpha. The draw can then be clipped to that rectangle whenever the current blend mode lets clear texels leave pixels alone. I compute the bounds in the same pass that copies the cells. For each row I copy the cells and then scan the row's alpha bytes, tracking left, right, top and bottom. Right and bottom are exclusive. The starting values are left at the full width, top at the full height, and right and bottom at zero. A line with no ink therefore ends with right not greater than left, which makes the empty case easy to test. I move the image building out of `UseLine` into its own `MakeLineImage` so `UseLine` stays short. I add the four ink fields to `TKeptLine`. The aggregate reset `TKeptLine{line, 0, 0, nullptr}` can no longer list every member sensibly, so it becomes a default-constructed value with `glyphs` set afterwards.

Drawing goes into a `DrawLine` helper. In blends that ignore clear texels, it uses the ink rectangle for both the source region and the offset inside the destination. The pen position and the full image size still go along, so ink lands exactly where the whole-image draw would have put it. A line with no ink draws nothing. I still call `SelectWithoutDrawing` on the frame, probably so any frame or texture bookkeeping stays the same as if a draw had happened; I should check what that call guarantees. In every other blend, such as solid or multiply, a blank texel does paint, so the full rectangle is kept.

The question of which blends leave pixels alone under clear texels already appears in `DrawVisibleCells`, as a hard-coded check for `BLEND_ADD`, `BLEND_ALPHA` and `BLEND_MASK`. Writing that list a second time would let the two paths drift apart. Instead I put it in one shared predicate, `ClearTexelsLeavePixels`, in a blend header, and use it from both places. I could have reused the per-image alpha coverage that `DrawVisibleCells` relies on. But a kept line needs only a single bounding box, and computing it during the copy costs almost nothing.

Edge cases: all-space lines; lines whose first or last cells are blank; images whose ink touches the very edge, where the exclusive bounds must equal width or height. The alpha check reads byte 3 of each pixel, which assumes the RGBA8888 layout that `TPixmap::Create` is asked for here.

The test should run the existing comparison with padding spaces on both ends of the line. It should loop over alpha, solid, add, mask and multiply, so that a dropped blank texel shows up wherever blanks paint. It should also check that a line of spaces drawn many times under alpha lights no pixels. Finally, under solid it should paint its cells black while leaving the pixel just past them at the clear colour.